Inputs the profile fuzz target has flagged as troublesome are not checked anywhere in the normal test run, so a fix for one of them could quietly regress. I want those saved profile inputs replayed in every ordinary test run, so any regression shows up right away rather than only when the fuzzer runs again.

The player test file already covers profile loading: damaged profiles, problem reporting, loadProfile returning the right name. Inputs the fuzzer once found troublesome are not replayed by any test in it, so a regression on one of them would only surface when fuzzing runs again. The other parsers (input scripts, GUI text, bitmap fonts, levels) are getting the same treatment, so I keep profiles consistent with them. The call passes the fixtures folder BRODLIN_FIXTURES_DIR "/fuzz/profile" and exerciseProfileFile to fuzztest::replayFolder.

I share the fuzz target's own entry point, exerciseProfileFile from profile_exercise.h, instead of writing a new harness here. The replay then runs exactly what the fuzzer ran. I close the existing anonymous namespace and open a fresh one for a plain TEST, not a TEST_F, since the replay needs none of the PlayerTest fixture. The test passes as long as every saved input goes through the exercise function without failing. The fixture folder and the build wiring for the include paths probably still need a check.